The virtual unit's report gives counts and an itemised time floor, but it says nothing about the order of what the unit was sent. So a bare benchmark master cannot replay a run. I want the unit to keep, when asked, a record of every request it took. Each entry should hold the request's bytes, how long the line was quiet before it, and how many bytes came back, with zero for a request left unanswered. The record should be printable one request per line, so a run can be saved and replayed.

Today the unit counts requests per kind and adds wire and processing times into the floor. The timings it keeps across requests are lastReplyEnd, taken when the last pending reply goes out, and lastRx, when bytes last arrived. Nothing keeps the order of requests or the bytes themselves. The sim::UnitOptions::recordRequests option and the report's taken vector are the hooks. The test file only needs to pin down their behaviour.

The subtle part is what "pause" means. After a reply, it is the gap from the reply's last byte to the next request's first byte. After an unanswered request there is no reply end, so the silence runs from the start of that request. The unit therefore notes when each request's first byte arrived and moves a "quiet since" mark forward on every request. A reply's send then pushes the mark later. The first request gets 0.

For the test, I drop the second Identify with a fault and sleep 30 ms after the first reply. The peer then waits 50 ms of silence before sending a third read. I check three entries, all carrying the read bytes. The first pause is 0. The second pause is at least 30 and has 0 reply bytes. The third pause is at least 40, not 50, because it is measured from the dropped request's start and the unit spends some time reading that request. I use lower bounds only, since thread wake-ups can be late. Separately, I pin the text format with fixed values: milliseconds with three decimals, uppercase hex with no spaces, then the reply length, one line each.